Plot export and other file-writing routines report failure through an error string that every caller then has to show itself, so each dialog, main form and command-line path repeats its own display code. Failures should reach whatever message channel the caller supplies, so the callers stop duplicating that step.

In TExportPlotDlg::Export the dialog passes a std::string to WritePlotFile together with a NullSink for drawing notes. When the write fails, the dialog itself pops QMessageBox::warning with that string, then refocuses FileEdit and returns false. The same shape appears in the contour color-set save, the main form's HPGL/EMF writers, the settings store and the render command. The cause is that the writers' signature carries an out-string instead of a sink. Since they already take a MessageSink for notes, I am giving failures a second sink rather than keeping the string. Then the dialog hands over a MessageBoxSink built on itself, which still shows a warning box with the window's title, and the notes stay silenced by NullSink.

The argument order matters. WritePlotFile now takes the failure sink before the notes sink, and passing them swapped would surface drawing notes as warnings. A test should pin down that a failed write calls the failure sink exactly once, leaves the notes sink empty, and still returns false, so the dialog keeps focus on FileEdit. The main form wants critical rather than warning boxes, so MessageBoxSink gains an optional critical flag.